The screen comparison tool only reports how many colour values differ between the window dump and the expected screen. It gives no hint of where. When a check fails, someone has to dig through the images to find the spot. The failure message should also say which area holds the differences. That area should be in the dump's own units, graphics pixels or 0-based text cells, the same units the --ignore option already uses.

At present the comparison loop walks every window pixel and every colour channel, skipping anything inside an ignored rectangle. It adds the result of each inequality to `different`. On failure it prints only that count and returns 1. Nothing about position survives the loop, so I have to track it there. I can't recover it afterwards from the count. The cheapest useful summary is a bounding rectangle of every differing value. I'll keep one in the same Rectangle type the --ignore option fills. I'll start it inverted, with left and top at 1 << 30 and right and bottom at -1, and widen it with min and max on each mismatch. The comparison becomes an explicit if, so the position can be recorded alongside the increment.

The coordinates have to be in the dump's units, not window pixels. The window may be scaled and text is in cells, so I convert with x / scale / unitWidth and y / scale / unitHeight. These are the same divisors leftOut probably relies on, so a reported rectangle can be pasted straight back into --ignore. The corners are inclusive, matching how the ignore rectangle is read. The sentinel values never appear in output, because the message is printed only when `different` is non-zero. The header comment should mention the new output. A test run against a dump with a single changed cell should report exactly that cell's rectangle.